The editor window's simulation code, like the main menu and the display search, works directly on the raw settings file and start-up state. It reads and writes numbered records, knows the magic values 48 and 49 for the running-text choice, clamps stored slider positions itself, and copies LED colours straight into the start-up drawing. This persistence knowledge is spread across the UI. I want the windows to go through one program-level model for settings, data files, LED colours, slider positions and the running-text choice. Behaviour must not change, and the UI code should be easier to follow.

Right now `texte::buildSimulation`, `openSimulation` and `closeSimulation` reach into `context_.start.settingsFile` and `context_.start.ledDrawing` directly. The radio-button handler writes `FirstRunningText` (48) or `SecondRunningText` (49) into `SettingsFile::runningTextRecord`. On open, the code reads that record back and compares it with 48. It also clamps the two slider records between 0 and the slider maximum with a local `storedSlider` helper. On close, it writes both slider values and copies the on/off colours into the start-up drawing. `loadGlyphFiles` and the simulation column count likewise come from `context_.start.files` and `context_.settings()`. None of this is wrong in itself. The trouble is that the record numbers and the encoding live in the window, and other windows repeat the same pattern: `hm` writes the port record, and `STartNeu` calls the display search with the raw settings file.

So the cause is a missing layer. `ProgramContext` hands out the start-up state and leaves each window to know the file layout. The other pieces changing with this one point the same way. `ProgramContext` now holds a `ProgramModel` built from the start-up state. `hm` calls `beginStart`/`finishStart`, `closePortSettings` and `takeSettingsWriteFailure`. The display search goes through the model, and the port-switch logic is shared.

For this file, each operation becomes an intent on the model. The running-text toggle becomes `storeRunningTextChoice(first)` and reading it back becomes `firstRunningTextChosen()`. Sliders are read with `storedTextSlider`/`storedEffectSlider`, which take the maximum so the clamp moves along with the read. They are saved with one `storeSliders` call. Colours go through `storeLedColours`. Files, settings and the LED drawing come from `files()`, `settings()` and `ledDrawing()`. A thinner alternative would keep the record constants and just expose the `SettingsFile` through the model, but that leaves the 48/49 encoding in the UI, which is the part I want gone. Once the move is done, the anonymous namespace, the constants and the `settings_file.h` include can all go from this file.

Edge cases to preserve are exact. Any stored running-text value other than 48 must still select the second option, so the check has to remain "equals first" and not "not equal second". A negative or too-large slider value must still clamp into 0..maximum. The `QSignalBlocker` on option 0 stays, so restoring the choice on open does not rewrite the record. `reportSettingsWrite()` still runs after the toggle handler writes. The glyph-file loading keeps its `value_or(Bytes{})` fallback, because only the source of `DataFiles` changes.

Other callers need the same treatment. The editor's `open()` reads the slot and cursor through `storedSlot()`/`storedCursor()`. The typing context uses `settings().firmwareVersion` from the model. The help action takes `files()` from the model. The benchmark that used to poke the slot record calls `model.storeSlot(0)`. The old `simColumns = columnCount` assignment disappears from `hm::refreshStatus`, so the model probably needs to keep `simColumns` in sync itself, since this file still reads `simColumns` to size the canvas. That needs a check.

A test should pin down the round trip through the model. Storing the running-text choice as true and then as false has to read back correctly. The underlying record should still hold 48 or 49, so old settings files keep working. Slider values outside the range must come back clamped to the given maximum. Colours stored on close have to appear in `ledDrawing()` when the window reopens.